With -z, a zip or tar member that is itself compressed or an archive (old.zip inside box.zip, a .gz inside a tar) is searched as opaque bytes. It should be opened in turn and named ARCHIVE:MEMBER:INNER. Nesting depth and expansion need limits so a crafted archive cannot blow up. gzip's trailing-garbage warnings should reach the user.

Today the -z help text says each member of a zip, tar, 7z or cpio archive is its own input named ARCHIVE:MEMBER. It says nothing about members that are themselves compressed or archives. The member-reading code is getting options for this: a depth of 8 layers and a bound on what inner members may give, 1000 times the outermost input's size or 1 GiB, whichever is more. It also gets a warn callback for what gzip would warn about, such as trailing garbage. The user has to learn these limits from --help, so the -z text must state the nesting, the ARCHIVE:MEMBER:INNER naming, the 8 layers and the 1000×/1 GiB bound. It must also say that passing either limit makes the member an error.

The warnings need a path to the user. Rather than print them from deep inside the reader, I'll collect them on each PartResult. ReportFailedParts then sends them through problems.Warn. I'll do this in their own loop after the UTF-16 notice and before the loop over failed parts, so they come out in part order. I still need to check where part.warnings is filled and that MemberOptions::warn is wired to it.

Tests should pin down several cases:
- a gzip member inside a tar keeps its own name;
- a zip inside a zip yields box.zip:old.zip:1.eml;
- a ninth layer errors, naming the member;
- crossing the size bound errors, and that archive is read no further;
- trailing garbage after a gzip member appears as a warning while the data is still searched.